Converting escaped quotes is slow on large sources. The scanner and the patcher respell escaped quotes on every line and every literal. They turn backslash-quote into the markers, and markers into entities or back into backslash-quote. Each of these conversions rebuilds its search and replacement texts on every call, so big files pay for allocations that never change. I want these conversions to cost less per call. Every output must stay exactly as it is now: the same spellings, the double quote handled before the single quote, and text with nothing to convert returned untouched.

Today `respelled` walks `kEscapedQuotes` and takes pointers-to-members to pick the `from` and `to` spellings. It wraps each C string in a `QLatin1String` and calls `QString::replace`. That happens twice per call, once for each quote. In Qt the Latin-1 overloads of `replace` probably convert both arguments to temporary `QString`s internally. So every respelling of every scanned line allocates up to four short strings that are identical each time. `convertLiteralText` adds another step: it goes through `markersToEntities` or `unmaskEscapedQuotes` just to pick a direction.

My plan is to build the six spellings as `QString`s once, in a small namespace-local table indexed by quote and by spelling kind (marker, entity, escape). `respelled` will then take two enum values and replace `QString` with `QString`. The pointer-to-member form could be kept with a cache keyed on those pointers, but indexing by an enum is plainer and the public signatures stay the same. `convertLiteralText` will do the cheap `'<'` check itself and call `respelled` directly. The loop goes over the table rows in order, so the double quote is still respelled before the single quote, which is what the header comment promises.

The table is filled when it is constructed from `kEscapedQuotes`. For that read to be safe, `kEscapedQuotes` has to be constant-initialized. So its definition moves out of this file into the header as an `inline constexpr` array, and this file's own definition goes away. One point still needs a look: `kSpellings` itself is initialized dynamically. If any other translation unit calls these conversions during its own static initialization, it could see an empty table. I think no such caller exists, but I should check. The early exits stay where they are: `maskEscapedQuotes` on `'\\'`, and `unmaskEscapedQuotes` and `markersToEntities` on `'<'`. `entitiesToEscapes` still has no early exit.

Tests should pin down each public conversion on text holding both quotes together. That includes the round trip from masking to unmasking, and from markers to entities and then to escapes. `convertLiteralText` should give entities for double-quoted literals and source escapes for single-quoted ones. Text without a backslash or `'<'` must come back unchanged. Ordering needs a case too, such as a backslash followed by both quote kinds in a row, so that the double-quote-first rule is covered.